Today the program keeps only one melody, the last one, and the File menu offers a single item for reopening it. When I replace the melody with 新規, open a file or paste a tune, whatever I had typed but not saved is lost. With two windows open at once, they fight over the same kept copy. Every unsaved melody should be kept so that nothing typed is ever lost. The File menu should list recent kept melodies with their time and first notes, and I should be able to bring one back in as an undoable step. If keeping fails, I should be told.

Right now MelodyFiles owns a LastMelodyKeeper that writes the current melody to a single last.mk98. The File menu has one action, lastMelody_. Whenever the menu is about to show, that action is enabled only if the file exists, and openLastMelody loads it. Because there is only one file, every replacement of the melody overwrites the previous work, and two windows write over each other. The fix has to be in the store, not in this class. The new MelodyKeeper gives each melody its own file, named by the time the melody was first kept, the PID and a counter. It also has replacing(keepIt), which tells it to leave the file alone so the next melody starts a new one.

On this side I am replacing the single action with a submenu, keptMenu_. I fill it from MelodyKeeper::newest when the File menu is about to show. Each entry shows the written time (MM/dd HH:mm) and up to kKeptNotesShown leading tokens, with an ellipsis when more slots are used than that. The list holds at most kKeptListed entries, and I keep both limits as constants in this header. I could have kept a single "open last" item that pointed at the newest file, but then the user could not pick an older melody, and that is the reason for the change. openKept takes the codes directly instead of a path, so a file that is pruned between filling the menu and the click does not matter. It goes in as one undo step rather than resetting history, and the melody then has no file of its own. keepReplacedMelody runs before any replacement: a melody that is neither empty nor saved stays kept. keepLastMelodyNow becomes keepMelodyNow. The keeper's failed signal goes to showKeepFailure, which shows the message for kKeepFailureShownMs.

Edge cases to cover: an all-empty melody is never kept, 新規 must not add a second file or change the kept one, and a saved melody need not stay around. Tests should pin down several things. The first write lands within a second, and rapid changes do not push it back. The file name follows the pattern. Two windows keep separate melodies. Closing the window writes at once. The menu captions and their truncation also need checking.